The slot-lookup test for GetSlotNumber still builds and exports its own simulated root and unsets the sysroot variable by hand, unlike the neighbouring discovery tests, which share one fixture. It should run on that shared fixture so setup and cleanup match the rest of the suite. Its case table also needs tightening. The single bad-version case changes major and minor together, so a check on only one of them would still pass. Cases that add little should go. The FIFO-in-place-of-kcore case must stay reliable and must never hang.

Today TEST(SlotLookup, AnswersAndReports) loops over kSlotCases and makes a fresh modemsim::SimulatedRoot for every case. It calls exportToEnvironment on each one and calls unsetenv("MODEMDIAG_SYSROOT") once the loop ends. Each case either writes an IRQ routing table into a kcore image of kcoreSize bytes or, when kcoreSize is 0, puts a FIFO at /proc/kcore. It then checks GetSlotNumber(0, 9) and the one line logged under "::GetSlotNumber() - ". The other discovery tests already use DiscoveryTest, which supplies a root member and, judging by how the software-table test reads log.text(), a log capture member as well. This test repeats that setup and teardown itself.

I'm turning it into a TEST_F on DiscoveryTest through a SlotLookup alias and dropping the local root, the export and the unsetenv, which I expect the fixture to handle. That brings a new constraint. A TEST_F body runs once, so a single root now serves every iteration of the loop. setIrqTable rewrites kcore each time, which covers the normal cases. The FIFO case is different. The fixture's root probably has a kcore file already, so mkfifo would fail on the existing path unless I call root.removeKcore() first. And once kcore is a FIFO, writing an image into it would block, so that case has to stay last in the table. The struct comment should say this so nobody appends a case after it.

I could keep a private SimulatedRoot per case, or have the fixture make a new root per iteration. But either way the test keeps its own environment handling and stays the odd one out. Sharing the root and ordering the cases is simpler, as long as the constraint is written down. With the fixture's log member in scope, a local named log would shadow it, so I rename the local LogCapture to capture. I also drop the file-level using of modemsim::SimulatedRoot. Its one remaining use, the kcoreSize default, gets spelled modemsim::SimulatedRoot::kDefaultKcoreSize.

On the cases: the table field order is address, minor, major. The valid tables use minor 0 and major 1. The old "version 0.1" case set minor 1 and major 0, so both fields were wrong at once. A check that tested only the major or only the minor version would still reject it. I'm replacing it with "version 1.1" (major right, minor wrong) and "version 0.0" (minor right, major wrong), so each field is checked on its own, and each must report "Invalid IRQ table".

I'm also dropping "device 8 is not device 9" and "image shorter than 0xF0000". Nearby cases probably cover the same ground: a devfn with a different device number, and a read that fails on a short image, which "image ending with the BIOS range" and "size 0xFFFF too big" already exercise with "Failed to read in /proc/kcore". I should confirm that no distinct branch loses its only test. All other expectations stay the same: "signature off the 16-byte grid" gets "Can't find the IRQ table in /proc/kcore", the FIFO gets "Failed to seek in /proc/kcore", and the table read from a short 0xF8040 image still answers 2.

The test should pin the slot returned and the exact log line for each case. It should do that without leaking state between cases beyond the intended kcore rewrite, and it must finish without blocking on the FIFO. Other discovery tests are being reshaped alongside this one in the same way, so I'll keep the naming and fixture use consistent with them.